The library-key rule, category plus " - " plus the name with "Untitled" for an empty name, lives in the custom groove saver. The UI and the preset manager depend on that saver only to build keys. The rule should sit with the preset format, and the repeated suppressed-selection boilerplate in the groove UI should go.

Today GrooveUI::saveGrooveToLibrary includes CustomGrooveSaver.h only to call CustomGrooveSaver::libraryKey. PresetManager::addPreset does the same for user-authored presets. The key rule is really part of how user presets are named and found. It belongs with GroovePresetFormat, which already holds userAuthor and createUserDocument. So I'm moving libraryKey there, next to a userPresetName helper that carries the "Untitled" default. CustomGrooveSaver then uses both of them instead of its private savedName. The behaviour must not change: the existing test that libraryKey("", "Funk") gives "Funk - Untitled" should keep passing under the new name.

In this file, the null check on grooveTemplateSelector, the SuppressedSelections scope and the found flag repeat what importDroppedMidiFile and the setSelected* methods also do. A static SuppressedSelections::selectItemByText that takes the panel and a raw selector pointer returns false for a null selector. Otherwise it selects with callbacks suppressed, so each call site becomes one condition. For setSelectedTemplate and setSelectedGroove2, the added null check is probably redundant, but it does no harm.